The hot-key modifier for image buttons is named and documented as the Mac "left Option" key. The key the code actually checks is plat::KEY_LALT, the left Alt key. The name and the header comment should say left Alt, so readers on every platform know which key to hold.

ShowButton works out hotKeyMode from two things: the button has a non-zero HotKey, and plat::KeyDown reports the modifier as held. That modifier is the constant kLeftOption, which is bound to plat::KEY_LALT. The constant's value is right. Its name describes a Mac keyboard, though, and the image-button header comment repeats "left Option". Someone reading either one could think the check is Mac-only or uses a different key code. The fix is a rename. The value stays the same, so the behaviour does not change: the same key, the same hit/hotKeyMode logic, and the same leftHeld and keyHeld checks.

I'm renaming the constant to kLeftAlt so it matches KEY_LALT. I'm keeping the constant instead of writing plat::KEY_LALT inline at the call site, because a named modifier makes the intent clear. The header comment gets the matching "left Alt key" wording. The platform header's comment about installing the driver with SetGraphicsDriver is being corrected in the same pass. The constant sits in an anonymous namespace, so no other file can refer to it. No test needs to change. An existing hot-key test, if there is one, should still pass while holding KEY_LALT.